When a command's reload of the category list fails, for example because the catalogue folder has gone missing or the store is locked, the window must not fall back to the two rows of an empty catalogue. It should keep showing the stored categories it showed before. Separately, a handler that runs inside another command's modal loop, such as the clipboard monitor's tick or a tray command, should report its failure as its own. It must not silence the outer command's later calls.

The header tracks no record of whether ListBox2 holds the categories of the catalogue being followed. So a failed LoadCategories has no basis for keeping the list and can only leave the program's own two rows. The command tests now record ListLines of ListBox2 before a command whose reload fails in silence and expect them unchanged afterwards. The missing-folder test expects the same rows after its single message. I add a categoriesShown_ member to hold that record. When it is set, a failing load leaves the rows alone. When it is not set, only the two built-in rows remain. LoadCategories and the catalogue-change paths probably need to set and clear it, and those still need a look.

The DbCommand nesting is changing: the default becomes Apart, and only PartOfOuter carries a shown message outward. Guarded's comment has to say that a handler running inside another command's modal loop is a command apart. The dialog buttons that are real steps probably need PartOfOuter, which I still have to check.